In a headless run, --timeout and Ctrl+C/SIGTERM/SIGHUP are honoured only once the run engine is pumping. Reading a slow or piped script, checking it, opening the log file, or a long stretch of lines without I/O ignores them. The time-out should count from program start, and a cancel should end the run promptly at any of those stages.

Today CRunCancel takes its cancel callback in the constructor, and RunHeadless only builds it after the engine exists. So the timer starts late, and signals before that point do nothing. Even during the body, a stretch that never pumps events never sees the timer fire. I want the cancel object built first thing with only the time-out. The engine's OnCommCancel handler gets attached later, so Cancel has to tolerate an empty m_fnCancel. I also want a Poll that runs QCoreApplication::processEvents and reports IsCancelled(). Then non-pumping stages can let a due time-out or signal arrive.

RunHeadless then polls after the check and before the port, and passes a cancelled-callback into ReadScriptFile and CLogFile::Open. A cancel there reports "run cancelled" with kExitCancelled rather than an I/O error. The host gets the cancel too, probably to poll between lines. A test should pin down that a 200000-line body with no I/O and an already-due time-out ends Cancelled with a "timed out" reason, before >END is logged.